The messages for what happens when the save file is loaded (missing, damaged, unreadable, could not be created) are assembled in the player manager. The messages about saving live in the save teller. The player manager also keeps its own copy of the file path and host, alongside the keeper's. All player-facing save wording should live in one place, without duplicated state, and what players are told should stay the same.

Today TPlayerMgr builds the load texts itself. The static RecoveredText counts recovered gamblers as none, one or many, and adds the "played from memory" tail when fromMemory is set and at least one gambler was recovered. LogLeftOut writes the left-out names to the error output. ReportUnreadable puts up one box, and a file-local NothingSaved string adds that nothing is saved this run. For this it pulls in Log, PrintableText, PathKind and cerrno. It also holds SaveFilePath and a raw Host pointer, even though TSaveKeeper already carries both. Two copies can drift apart, and the wording is split between two classes. TSaveTeller already owns the save-side messages and knows the keeper, so I give it the load-side messages too: left-out names, a damaged file kept or not kept, not found, creating, create failed, image not made, read failed, write refused, and unreadable. They go in their own source file, with a private SaveName helper so every message names the file the same way.

In the player manager, File(), GetSaveFilePath() and a new Host() accessor all go through the keeper, and the Host member and SaveFilePath field are dropped. Anything else that still reads SaveFilePath needs a look. The teller also needs the Beside-with-Unread and Outside-with-Instead wordings. Edge cases are the recovered count of zero and of one versus many, the from-memory wording only where the damaged file stays, and an unreadable error of 0, where something must stand in for the system's reason. Tests should pin the exact texts for each load outcome and check that the reported path equals the keeper's.